The status report only gives the reader's total load: whether a command is running and how many wait. A site asking for status cannot tell how much of that load comes from other sites' connections rather than its own. It should also get the running and waiting figures for other sites' clients only, so it can see what it is queued behind.

Today `CurrentLoad` sums `pending_` across every client. It sets `running` from `busyWith_`. It subtracts one from `waiting` for the running command, unless its client has gone, because that command is still among its client's unanswered ones. I want a per-caller view. So I am giving `CurrentLoad` an optional predicate over `ClientId`, defaulting to empty, so existing callers keep the total. I am not adding a separate per-client counting method, because the running-command bookkeeping must stay in one place. The predicate runs under `mutex_`, and the header should say so.

The edge cases concern the running command. With a filter, it counts as running only if its client is still there and passes the predicate. Only then is one taken off `waiting`, because it was counted among that client's pending commands. A running command whose client has gone shows up only in the unfiltered view.

The status handler builds the filter from client ids whose `site` differs from the status origin, so `Client` has to record the site `Judge()` named. The test should have client 1's commands filling the queue with one running and a single command from client 2. Filtered to client 1 only, it should show running with one fewer waiting than client 1's count. Filtered to client 2 only, it should show not running and one waiting.